In European competition draws, a club can be drawn again against an opponent it already met if that opponent is the one recorded for its sixth tie. Earlier ties are skipped as they should be. Every earlier opponent, the sixth included, should be skipped so clubs do not face a repeat.

The DrawsTheTiesOpponent table covers several redraw situations. One is "a club met before drawn again", where an opponent in the history list is rejected and the next draw is taken. Another is "shift onto a club met before", which uses a Champions league history of six entries. None of them puts the repeat opponent in the last slot of a six-tie history. I suspect the check that walks the previous opponents stops one tie short, probably a loop bound or count written as "less than" the tie number where it should include it. So the sixth opponent never counts as met. I need to look at the drawing routine for that bound and fix it there, and I should not add a special case for the sixth slot. I also need to confirm that shorter histories, like the Copa UEFA ones, still behave the same.

The test should pin down this exact edge. It is a Champions league draw with history {0, 1, 2, 3, 4, 9}. The first random value, 9.0/24, lands on club 9, which must be rejected because it appears only in the sixth slot. The second value, 10.0/24, must then give club 10. I add this as one more row in the existing case table so it runs under the same SCOPED_TRACE loop.